Today the history of an emissions check keeps only the last stage's means. The export cannot say why a car failed. A car that failed at fast idle on lambda and then went on to natural idle shows only the natural idle numbers. Values the check never measures are also stored as 0, so they look like real readings: CO2, O2 and NOx always, and oil temperature when no probe reading was taken. The history should keep each stage's verdict and deciding means. It should also record which values were actually measured, so the export can tell a failing reading apart from an absent one.

At present CheckEntry takes record.state.stages.back() and rounds its window means for CO, lambda and rpm into printed/received. For HC it uses the recheck window's mean when there was one. Oil temperature comes from warmOilTenths, or 0 when that is unset. Nothing tells the reader which stage those numbers came from, and an earlier stage's verdict and means are lost. Zero also stands for "not measured", which collides with a real zero.

I plan to give TestEntry one StageValues each for fastIdle and naturalIdle: a verdict string plus optional co, hc, lambda and rpm, all left unset when the stage never ran. I will also add a measured bitmask that defaults to kAllMeasured, so plain reports keep meaning "everything". One helper will read a stage's values from the record, so the last-stage printed values and the per-stage values come from the same code. A stage that ran but has zero readings and no recheck window still gets its verdict, but no means. That fits a check with no valid frame, which fails without measurements. If the last stage has no lambda, then CO, HC, lambda and rpm stay out of measured. Oil temperature is marked only when warmOilTenths is set. CO2, O2 and NOx are never marked for a check. The schema has to move to version 3 with new columns, and the export's ResultRow will probably have to carry them. That still needs a look in the database code.

The tests should be parameterised over sample checks. A fast-idle lambda failure must keep both stages. A recheck must keep the rechecked HC. A check abandoned after fast idle must leave natural idle empty. A missing oil probe must leave the oil bit clear. A check with no valid frame must have a fail verdict with no values, and measured must be only the oil bit.